Two machines that share a home folder, for example over NFS, can save the update session at the same moment and overwrite each other's crels. Today the session's lock lives only in each machine's own runtime folder, so neither machine sees the other's lock. Saves must also never write a session file larger than a restore will read; today such a file is left behind and is lost at the next start. Finally, when a saved screenshot's details are damaged, the restore message should say so in plain words before naming the copy it kept aside.

Today lockSession creates the session's folder and takes a single lock. That lock is a regular file opened for writing, UpdateSession.lock, in the user's runtime folder. The runtime folder is local and shared by every session of the user on one machine, so it serialises copies of the application on that machine. A second machine mounting the same home has its own runtime folder, though, and its lock never conflicts. If both save at once, each reads the session file, merges its own crels and writes, and whichever writes last drops the other's entries. If no runtime folder can be made, the save goes on unlocked and logs why.

My plan is to keep the local lock and add a second one beside the session file, in the data folder. Every machine sees that file, and Linux NFS clients pass flock through to the server. I would rather not move the only lock into the data folder, because the local lock still works where NFS locking does not. Both locks go through one helper that returns an empty lock on a FileError, throws the "another running copy" error only when another holder keeps it busy, and otherwise logs the path and the errno. A small struct holds both locks. They are always taken in the same order, local first and then shared, so two processes can never each hold one and wait for the other.

Putting a lock file in the data folder changes what tests see there. The others() helper has to ignore UpdateSession.lock as well as UpdateSession.json. The "blocked" check, where a folder sits at the file's name, should use others() too, since the lock now appears there. The test that watches file modes from the first byte records every regular file it finds. The lock file carries the sticky bit, so that test should compare only the 0777 permission bits. A new LockPlace row plants a folder at the lock name beside the file and expects the save to go on without that lock. In the shared-session test, the check that the folder holds only the session file should look only at *.json.

For size, the fixed maxFileBytes constant applied only when reading. A save could therefore write a file that the next restore refuses, and every waiting crel would be lost. Save should encode the file, compare it with the read limit, and throw a CrelError before touching anything: "The open crels are too large to keep for the update. Close some of them and try again." To test this without writing gigabytes, save probably needs to take the limit as an argument. The test passes the earlier file's size plus 100 and expects the error, the earlier file unchanged and no temporary left behind.

In the partly broken restore, the damaged mark, undo, redo and missing-document rows currently give the user nothing clear. Those rows should say "The saved details of the screenshot are damaged." followed by " It was kept as " and the aside name. The broken image row keeps the document's own error, and in every row that sentence ends in a full stop before "It was kept as".

A fork-based story with two runtime folders should also save from ":1" and "far/:1" at once, with large crels waiting. It then checks that each machine's next launch brings back its own crels, so nothing was lost in the merge.